When an X toolkit client is killed while our EGL context is being created on one of its windows, the window vanishes mid-setup and Mesa's software driver crashes the whole process. Creating a context on a window that can disappear at any moment should instead fail cleanly or succeed. A single killed client should never bring down our process.

Right now `tryCreateContext` binds the OpenGL API, picks a config using `EGL_WINDOW_BIT` or `EGL_PBUFFER_BIT` depending on `window`, then queries the window's attributes to confirm it exists, then builds the surface and makes it current. The existence check and the surface creation are separate steps, so the window can vanish between them. That happens when the toolkit client owning it is killed and the server destroys its windows. Mesa's software path does not survive losing the drawable while it builds a surface. Re-checking the window more often would only narrow the window of time, never close it. Grabbing the X server on our own connection does close it: while the grab holds, the server carries out no other client's requests, so the kill cannot run until we ungrab.

I'll add a small RAII holder that calls `XGrabServer` on construction and `XUngrabServer` plus `XFlush` on destruction. The flush matters because the ungrab has to reach the server even if we send nothing else soon. The holder is non-copyable so the ungrab cannot run twice. It lives from just after `eglBindAPI` to the end of the function, so every early `return false` also releases the grab. The grab only applies when `window != 0`, because pbuffers have no window to lose. It takes `asX(xDisplay)`, and a null display skips the grab entirely. One thing still needs checking: nothing inside this span should wait on another X client, because that would deadlock under the grab. A test should destroy the target window from a second connection while creation is running and confirm we get a clean failure or success, with the server ungrabbed afterward.